The test helpers duplicate small chores across files. Each one has its own way of writing and reading a file, and of planting a fake xdg-open script so that no test opens a real file manager. The copies drift apart: one returns empty bytes for an unreadable file and another returns a marker string, and the stub scripts differ. This fixture, which copies the program into a scratch folder, should use the shared way of doing these things. It should also expose where the stub logs each file-manager start, so tests can check that.

Right now the fixture makes a bin folder under its temporary directory and writes a shell script named xdg-open into it. The script appends its arguments to xdg-open.log. The fixture then marks the script executable for the owner. writeList opens the list file under QVERIFY and writes the bytes. readList returns the whole file, or an empty QByteArray when the file cannot be opened. Other test files carry near copies of the same code, which is what I want to stop.

I'll include the shared common/Files.h and common/XdgOpenStub.h. The stub setup becomes one call to writeXdgOpenStub, which gets the bin folder and the log path. writeList and readList become one-liners over writeFile and readFile. For readList I pass an empty QByteArray as the fallback explicitly, so a missing list file still reads as empty. Another caller uses a one-argument readFile, and the old helper elsewhere returned "<unreadable>", so I don't want to rely on whatever the default is here. I'll note that in a comment. The log path currently lives only inside the inline script. I'm pulling it out as xdgOpenLog() so the stub setup and the tests that read the log use the same name. I'm adding a comment that it holds one line per file-manager start.

The shared helper has to put the script in exactly the bin folder that environment() puts first on PATH. It has to make the script executable, and it has to record the arguments in the same one-line-per-call format, or the existing checks on the log break. The tests that read the log and compare readList against empty should pass unchanged. That proves the shared versions behave like the old inline code.